The console commands (list, cleanup and the rest) only ever work on the running Windows. A target root given on the command line is not honoured. Users want to point the console at an offline Windows installation and have its driver packages listed and cleaned. A path that is not a Windows root should be rejected with a clear error.

Right now DispatchConsoleMode fills in the log path and the relay caller, then calls state.Dism.Initialize straight away. Whatever the user passed as command.TargetRoot is never checked, so every command acts on the online image. The package loading and binding reading for list and cleanup are moving to a target-aware module. That module needs state.TargetRoot and state.TargetIsCurrent settled before any command runs, so the choice belongs in the dispatcher. It has to happen before DISM initialisation. That way a bad path fails fast, and DISM is never started for an image we won't open.

If the target is unknown, I log the error, write it to the console and return exit code 2. I keep this separate from the DISM-failure branch, because that branch has self-test-specific handling (ShowDismInitFailure) that would be wrong for a bad path. Edge cases: an empty target means current Windows. A bare drive letter must resolve to its root. A path that names the running Windows still counts as current. A test should pin down exit code 2 and the error message for a non-Windows path, and confirm DISM is never initialised in that case.